The log form class sits in the global namespace, while the timing core and log-grid types it uses live in `kv`. Only the core is forward-declared inside `kv`, so every mention of those types needs a `kv::` prefix. The log form and the panel it refers to should be moved into `kv`, matching the rest of the code. The point is consistency, and less noise in the header.

Today the header opens `namespace kv` only to forward-declare `TimingCore`, then closes it at once. It forward-declares `TWSSimplePanel` in the global namespace and defines `TLogForm` there too. So the constructor, the grid accessors and the members all spell out `kv::TimingCore`, `kv::LogGrid`, `kv::LogGridView` and `kv::LogGridAdapter`. I want to keep the namespace open across the whole header and close it after the class. Then those qualifiers can go and the class becomes `kv::TLogForm`. I prefer that to a using-directive in the header, which would leak `kv` into every file that includes it.

This has consequences outside the header. The `TWSSimplePanel` forward declaration now names `kv::TWSSimplePanel`. That only links if the real class is also in `kv`, so its header needs the same treatment. If it isn't changed, the forward declaration names a different, incomplete type. The matching source file also has to define the `TLogForm` members inside `kv` or qualify them. Any code that constructs or names `TLogForm` from outside, probably the main window, needs `kv::` or a using-declaration. The Qt includes must stay above the namespace so `QWidget` and `QShowEvent` still resolve globally. There is no runtime behaviour to test. What matters is that the whole project builds and links, with the form's grids still reachable through the accessors.